The entry editor, the start/end dialog, the entry summary and the entry commands reach the record store and settings through process-wide singletons (RecordStore::instance(), Settings::instance()). Tests therefore have to reset global state between cases, and the code can't be run against more than one store or settings object at once. The goal is to hand these components their store, settings and UI explicitly, through a context object. The entry-editor tests then use the test environment's own store and settings rather than global instances, and they no longer need singleton resets in cleanup.

Today the entry-editor tests build a TestEnvironment in init(), but everything they touch still goes through singletons. The test opens RecordStore::instance() and adds entries to RecordStore::instance().entries(). It flips flags on Settings::instance(). cleanup() has to call RecordStore::reset() before dropping the environment. EntryEditor, StartEndDialog, EntryEditState and the entrycommands helpers (readStoredEntry, copyEntry, previewEntry) take no store or settings argument, so they can only reach the globals.

The cause is that the application's dependencies are implicit. MainFrame is moving the same way: it now takes a Context& and reads m_context.settings, m_context.store and m_context.ui. EntryListWidget::create, TimeEntryRecords and StoreWatcher receive their settings or store directly. The entry editor and its helpers have to follow, or MainFrame would hand them nothing and they would quietly fall back to globals. So EntryEditor gets a Context& as its first constructor argument, ahead of the entry pointer, the flag and the start page. StartEndDialog and EntryEditState get one too. copyEntry and previewEntry take the context before the parent widget. readStoredEntry is narrower and takes only the store, which is all it needs.

MainFrame's file shows one alternative, leaving a settings() accessor that forwards to the singleton. I reject it because the point is to stop depending on global instances. MainFrame's file-local settings() helper that returned Settings::instance() goes away for that reason and becomes a member reading from the context. EntrySummary::rows is a different case. Passing the whole context into a pure formatting function is heavier than it needs, so it gets a plain boolean alongside the entry, and the test passes false. I still need to confirm what that flag controls in the summary code before relying on it.

In the test file, addStored stops being static because it now reads m_env->store(). The file-scope storedEntry helper has no access to the fixture member, so it goes through TestEnvironment::current().store(). That assumes the environment exposes a current instance while it is alive, which I should verify. cleanup() shrinks to resetting m_env. That is only correct if the environment owns the store and closes it on destruction, so I need to check that no store state leaks into the next test. Every EntryEditor construction must pass m_env->context(), including the one built from a copied entry and the read-only custom-page case. Settings mutations such as DurationGranularity, minTime, NewEntriesBillable, defaultCurrency and custom2 must go to m_env->settings(). Otherwise the editor would read different settings than the test set.

Beyond this file, every production caller of these constructors and commands needs the context threaded through. That covers MainFrame's menu handlers and whatever opens the editor, the preview or the copy flow. The other test suites need the same treatment: ClientsSetupDialog now takes the context, and MainFrame tests construct the frame with m_env->context().

The tests should pin down that behaviour is unchanged once dependencies are injected. A new entry honours the granularity settings set on the environment. Validation messages leave the environment's store empty. Copying an entry yields two entries, and the copy picks up the environment's default currency. previewEntry refuses an unknown id. A changed note in the summary is written back with the fixed clock time. All of this should hold with no global reset between cases, which shows the state really lives in the environment.